The ElevenHundredConnectionsCauseNoCrash test closes its 1100 client sockets, sleeps a fixed 300 ms, and then checks that the server still answers. That fixed sleep proves nothing about cleanup, and on a busy machine it can also be too short. The threaded server takes its time to retire the per-connection threads, and until it has, the next client may not be served. The test should wait until the server has actually let go of every connection's descriptor and thread. It should fail if the server keeps them after their clients leave.

Today the test raises RLIMIT_NOFILE, starts a Server with --tcp-only, opens connections in batches of 16, and keeps them all open. It checks srv.alive(), closes every socket, sleeps 300 ms and calls expect_serving. Nothing ever looks at what the server still holds afterwards. A leak of descriptors or threads would pass unnoticed. The fixed sleep also races the threaded build. Each connection thread closes its own socket and exits, and exiting threads hand their stacks back one at a time under the C library's stack-cache lock. The listener's next thread start needs that same lock. On a loaded machine the last thread can end seconds after the clients left, so expect_serving may see a server that has not yet caught up.

I want a baseline instead of a guess. After start I call expect_serving once, so the server has served a client and reached its steady state. Then I record its open descriptor count from /proc/<pid>/fd and its thread count from the Threads: line of /proc/<pid>/status. Both go in small helpers that return -1 when the process or file is gone. The test asserts both are positive, so a missing /proc fails loudly instead of comparing against garbage.

After closing the client sockets, I poll every 20 ms until both counts are at or below the baseline, with a generous deadline of scaled_ms(60000) so sanitizer builds stretch it. Then come EXPECT_LE checks with messages that say whether connections or threads were kept. A fixed longer sleep would be both slow and still flaky. Polling costs nothing when the server is quick. Comparing with at-most rather than equal allows for the baseline maybe including the probe connection that was just closing. A -1 from a vanished process would satisfy the loop, but expect_serving afterwards still catches a dead server.

I need to include <filesystem>. The helpers also use std::ifstream, which probably comes in through another header already, but that still needs a check. The /proc approach assumes Linux, which the sys/resource.h and OpenSSL setup already suggest. The test should pin down that both builds, loop and threaded, return to their idle footprint and then serve a new client.